In the image editor, the tutorial popups for matchDepth, blendArea, focusPoint, refineEdge and depthEffect sometimes show no picture. This is most noticeable when a tutorial is opened right after the user reached the last page of a longer one: the new tutorial can briefly or permanently point its picture at something that is not a valid image. Every page of every tutorial should show its own picture, however the tutorials were opened before. The image should never try to load a bogus source. A test should keep this from coming back.

The tutorial is a QML object named "tutorial". Its picture is an item named "tutorialImage", and it has a `page` property and a `pages` value whose `texts` array sets the page count. A toolbar ancestor opens a tutorial through `openTutorial(QVariant)` with a name. My likely cause is that the picture's source comes from the current `page` index together with the new tutorial's page data. If a longer tutorial was left on its last page, `page` can still be past the end of the next tutorial's list when that one opens. The source then resolves to something that is not a jpg, or the page is not clamped or reset in time. I still need to confirm this in the QML.

The fix belongs in the tutorial component. Opening a tutorial should reset or clamp the page before the new page data is used, and the image binding should produce an empty source rather than a bad one when the index is out of range. I prefer that to patching each caller of `openTutorial`, because the component owns both `page` and `pages`. Fixing it there also covers any future entry point.

The test has to see transient states too, not just where things end up, since the bug can be a brief bad source before everything settles. So I connect the image's `sourceChanged(QUrl)` to a public slot, `noteSource`, that records every source into `m_sources`. At the end, every recorded source must be either empty or end in ".jpg", and the list must not be empty. I find the toolbar by walking up the parents of "tutorial" until I reach an object whose meta-object has `openTutorial(QVariant)`. That way the test does not depend on one particular type. Reading `pages.texts.length` needs `QJSValue`, hence the new include.

The tutorials run in a fixed order that mixes lengths, so a short one follows the last page of a longer one. For each tutorial, the test sets every page in turn, waits with QTRY_COMPARE for the image status to become 1 (Image.Ready), and checks that the source ends in ".jpg". Afterwards it closes the tutorial and disconnects, so later tests start from a clean state.